The plug-in request handler's handle() does everything in one long body: it opens the pipes, builds the call parameters, runs the plug-in call, waits for the connections, passes the request body and reads the response, each with its own early exits to a gateway error. This is hard to follow and review. I want it split into readable steps, with clients still getting the same answers.

Today RequestHandler::handle fetches the service, answers 502 when there is none, and then works through one inline sequence. It makes a request pipe only when ctx.request().hasBody(), makes the response pipe, starts the plug-in call on m_threads, and then waits, relays and reads. Each failure point calls answer() with a status and returns. I plan to give each phase a private member. openSockets returns both pipes in a private Sockets struct, with no request pipe for a bodiless request. callParameters builds the parameter string. startCall runs the call on the pool and returns a shared Vorn::Async::Event that is set when the call ends. awaitConnections, passBody and takeResponse each return 0 to go on, or the gateway status. handle then chains these steps and calls answer() once.

Sockets is only declared in the header and defined in the source file, and Event only needs a forward declaration. In the source file, readHead and prepareBody also become separate free functions. Tests should pin down that a bodiless request still works with no request pipe, and that each failing step still gives its gateway status with none of the plug-in's head. They should also check that the client-facing Connection value still takes precedence over the plug-in's when it is "close" or the plug-in sets none.